The plan window keeps its site spread across several places: the group table holds the groups, the window holds the disk size and layout in loose members, and the project actions hold the path and the last saved copy. Every edit has to be reported by signal so the unsaved mark follows. So there is no single plan that the program can share. There is no undo or redo. The plan's disk size and layout cannot be set in the window itself. Wanted: one plan document that the window shows and edits, with undo and redo, that can outlive the window, and whose unsaved state comes from its history.

Today the window puts the site together on demand. Site() returns a fresh model::SitePlan built from the hand-over fields, from the groups inside GroupTableModel, from diskTb_ and layoutIndex_, and from the recorder limits that Limits() reads out of the line edits. SetSite() works the other way and pushes a whole site back in, guarded by puttingSite_ so that putting it in place does not count as an edit. Edits are announced through SiteEdited, which is wired to ProjectActions::SiteChanged. ProjectActions then compares the site against its own saved_ copy to set the caption's mark. It also keeps path_ and a FileStamp, and emits DiskAndLayoutOpened so the main window can take over a project's disk and layout.

The cause of the trouble is that the plan has no owner. Its state is split three ways and kept in step by callbacks and flags. That is why undo is hard to add: there is no one place where an edit happens. It is also why the plan cannot live longer than the window. The disk size and layout are a project's own as it was opened, then follow the main window's choices once those change, and the user cannot edit them here.

I mean to put a document::PlanDocument at the centre. The window gets two constructors. One takes a document the program owns and that outlives the window. The other makes its own document, so tests and standalone use still work. Both forward to a private constructor that takes a pointer and fills ownDocument_ when none is given. That way document_ can be a reference in either case. Site() becomes a const reference to the document's plan. SetSite, Limits, SiteEdited, diskTb_, layoutIndex_ and puttingSite_ all go. The window listens to the document's Changed, FieldsChanged and WasReset signals and calls Refresh and ShowFields. Fields are filled from the document at construction and otherwise only on those signals, so typing in a box does not loop back into itself. I could have kept the snapshot approach and added a diffing undo stack in ProjectActions. But that would keep three copies of the truth, so I reject it.

The disk size gets real editing and a layout combo box, whose ChooseLayout sends the choice to the document. Parsing the disk box needs care. An empty box means no disk (0), and a number in the kDiskTb range is taken as it is. Anything else is "no size yet" and must not reach the document as an edit. Recorder limits are read from text by WholeLimit and BandwidthLimit, with bandwidth checked against its own bounds. NewPlan() builds the starting plan from the current choices as "分组1" with their disk and layout. The first Show() uses it only when nobody has touched the plan yet, and shown_ tracks that first showing.

Elsewhere, ProjectActions takes the document and a newPlan function in place of the site getter and setter. Its path comes from the document, its unsaved state is the document's distance from the saved state, and it gains 撤销 and 重做. GroupTableModel becomes a view of document_.Plan().groups and sends cell edits to the document. Its own groups and figures and its GroupsChanged signal go away. Anything that listened for DiskAndLayoutOpened or called SetSite needs a look.

Tests should pin down these cases. Adding a group and then undoing it brings back the plan exactly. The unsaved mark clears after an undo back to the saved state. An invalid disk text leaves the document unchanged, while an empty one sets 0. NewPlan is applied on the first Show of an untouched plan but not to an opened project. A window given an external document shows that document's edits made elsewhere.